Test noise is produced differently in nearly every test file. Some use std::mt19937 with uniform distributions, and one uses juce::Random. The values std::uniform_real_distribution gives are not fixed by the standard, so seeded tests can pass with one standard library and fail with another. Tests should get reproducible noise from a single shared helper.

In this file, randomPoints builds a std::mt19937 from the seed. It draws from two std::uniform_real_distribution<float> ranges: unit (-0.1 to 1.1) and small (0 to 0.03). For each point it inserts five values, with some slots forced to zero by the i % 3 and i % 4 conditions. The mt19937 sequence is fixed, but the standard leaves the distribution mapping to the library, so the points can differ between toolchains. I am switching to the shared NoiseStream in TestNoise.h and its between(lo, hi). Two small lambdas named unit and small keep the call sites readable. The same conversion applies to the FFT, automation lane, LiveShifter, shared-library and rack tests, and I can then drop <random>.

Brace-init evaluates its elements left to right, so the draw order inside the initializer list stays defined. The specific values will change, so tests that depend on these points need checking to confirm they still hold for the new sequence. I should also check that NoiseStream::between covers the same ranges as before.